Right now the transcoder can only copy streams. A conversion that needs to decode and re-encode any video, audio or subtitle stream stops with the error "Encoding is not supported yet … can only be copied (use codec copy)". Also, nothing flushes the encoders' delayed output at the end of an input. The decoding branch of the loop should really decode packets of each kind and hand the frames to every output stream they feed. At end of input, buffered encoder output should be drained. This is what lets the tool do actual format conversion and not just remuxing.

Today DecodeAndOutput throws an FFmpegException for every stream that reaches it, and FlushEncoders is an empty body. The picture and sound processing is now being brought in, in separate sources with their own per-stream state. That means this file should become the thin dispatcher over it. DecodeAndOutput switches on the input's codec type and calls DecodeVideo, DecodeAudio or DecodeSubtitle. Any other type returns -1, which fits the documented "-1 when decoding failed" contract. The packet parameter loses its const, probably because the kind-specific decoders may need to adjust it. The declaration and the ProcessPacket caller have to match.

ProcessPacket currently finds its outputs by scanning all of ost_ and comparing source_index against a flat index computed from ist_index. Each decoder would need the same scan, so I'd rather have each TInputStream keep a list of the output streams it feeds, in output order. SetupOutputStreams fills that list where it already marks the input as not discarded. OutputsOf returns it, and callers still skip inactive streams. ProcessPacket also has the rate-emulation sleep and the start-time check inline, and the decoders will want both. So I move them into RateEmulationWait and ReachedStartTime here, with the same logic: sleep only when more than 1000 µs ahead, and pass when startTime is 0 or pts has reached it.

FlushEncoders walks the outputs of the input and skips any that are inactive or not encoding. It dispatches video and audio to their flush routines and leaves subtitles alone, since they have no delayed output. SetupEncoding also has to call the new audio and video setup. Tests should check three things. Transcoding a video and an audio stream no longer throws. The last frames come out after the flush. An output with a start time drops early frames while its sibling copy stream keeps working. The outputs list also needs a test where one input feeds several outputs.